The banner artwork at the top of the main window is drawn at a fixed size, 640×128 with a 1280×256 large image. The frame is often wider than that, and the banner then stops short of the frame's edge. The banner should span the whole client width without a visible seam, in both light and dark themes and on displays scaled by 2. The artwork itself must stay exactly as drawn.

Today BannerBundle(dark) returns a bundle of the fixed-size images, and the frame shows that bundle as is. Scaling it up would blur the artwork and distort its proportions. Centring it or tiling it would leave edges where it ends. Each row already ends in a colour at its right edge, so I can extend every row in that colour. The drawn part then stays pixel for pixel and there is no seam. I'm adding an overload, BannerBundle(dark, width), that gets the default-size and double-size bitmaps from the existing bundle. It widens them to width and 2×width and rebuilds the bundle from those two. If the bitmap is not OK, or is already at least that wide, it is returned unchanged.

The frame has to pass the final client width it has just computed, including any scroll-bar allowance. A test should check both themes at an odd width such as 737. The default size should be (width, 128). Every pixel, at both scales, should equal the source PNG, with the last column repeated. A width of 600 should give back 640×128.